Right now the program quits without a word when the user has changed the sundial design and never saved it. If you change the latitude and close the main window, the change is simply lost. Before the program closes, it should check whether the current settings differ from what was last read from or written to a file. If they differ, it should ask whether to save them to the INI file. Yes saves and quits, No quits, and Cancel keeps the program open. If nothing changed, closing should stay silent as it is today.

Today closeEvent only calls CloseChildrenExcept("") and ignores the close if a child window refuses. After that it resets wizardState_, closes help and quits. Nothing records what the settings file holds, so the close path cannot tell a changed record from an untouched one. I need a baseline of what was saved, and a check against it at the moment the children have already given back their fields.

For the baseline I use the lines a save would write. I take them through the existing WriteSettingsList, with the record's own colours, rather than comparing DialSettings field by field. That way the comparison matches exactly what the file would get, and it does not need an operator== over every field that has to be kept up to date. WriteSettingsList may report a faulty own date through the UI, so the snapshot has to run under a silent scripted interface; the real report belongs to the actual save. I keep the snapshot as a vector of strings in savedSettings_ and refresh it in RememberSavedSettings. The refresh happens in four places: after StartUp reads the file and adds the default own dates, after a successful SpeichernINI, after a successful Sonnenuhrdatenspeichern, and inside ReplaceSettings when load() succeeds. That covers loading the INI, loading construction data and Standardwerte. The two save actions must only refresh when SaveSettingsAs or SaveConstructionDataAs return true, because a failed save leaves the record still unsaved.

The check runs only when savedSettings_ is non-empty. Before StartUp has run, or if the window closes early, I must not ask a question. The answer is YesNoCancel under a Question caption, with a new shell text in German and English, so the text count goes up to 38. Yes writes through SaveSettingsFile to settingsFile_. If that save fails, I treat it like Cancel and ignore the event rather than losing the data. No falls through to the normal shutdown.

The test changes the latitude and answers Cancel. The close must fail, the question must be shown and the window must stay visible. Then it answers Yes: the close succeeds, and reading the INI again gives the new latitude. Finally it reloads via LadenINI and closes again; that close must succeed without the question appearing.